Every re-listing of a server folder frees the whole row list and then grows and copies it again from nothing. For large folders, such as a refresh after an upload, this is slow and churns memory. The list's storage should carry over between listings. Memory should still be given back when a much smaller listing follows, or when the connection drops and no listing follows.

Today ServerListModel::clear() assigns an empty QList to rows_, which drops the allocation. The next listing then reallocates and copies as appendRows merges each batch in, and that repeats on every refresh of the same big folder. If clear() calls rows_.clear() instead, the size becomes zero and, as I understand QList, the capacity stays for the next listing. The catch is that the room never shrinks, so after a huge folder a small one would hold the memory indefinitely. I am adding releaseSpareRoom(), which squeezes rows_ when its capacity exceeds twice the row count plus a fixed slack of 4096 rows. Squeezing always would bring back the same churn.

Two callers are needed. ListingReceiver::ListComplete calls it after flushing, because only then is the final size known. SessionController::StateChanged calls it on disconnect, since no listing follows there. I also need to check that nothing else relies on clear() freeing the memory. The header comment should explain why the room is kept. The benchmark has to change too. list_s now measures a re-listing with the room retained. gap_ms and mem_mib are taken on a second listing that starts from a list whose room was given back, so mem_mib still reflects the full cost of a listing.